The joint-prefix and script-name helpers live in the shared toolkit, but only the command-line apps use them, and they are written for an app's command line. They belong with the other app-side helpers, so the toolkit holds only general code and the apps share one copy.

Today this file, which writes the MEL joint script from a KaASF skeleton, includes toolkit/KtJointPrefix.h and toolkit/KtScriptName.h. In findUnsafeJointName it forms each joint name from the prefix plus "root" or a bone's name, and tests it with KtIsScriptName. These helpers are being moved into apps/common and renamed with the Cl prefix, like the other app-level helpers there. The moved prefix option also changes: it now reports through KtError rather than writing to a stream passed in. Since the old headers go away, every caller has to switch over. Here that means changing the includes and the two calls to ClIsScriptName(ClJointName(...)).

The behaviour should stay exactly the same. The root check still runs first, then the bones in order, and the first failing name is returned, or nullptr if all pass. I'd rather rename cleanly than leave forwarding aliases in the toolkit, because aliases would keep the misplaced code alive. Other callers still need a look: the motconv runner, the MEL writer and the fuzz harnesses. The existing tests for unsafe joint names, such as a prefix starting with a digit or a bone name with punctuation, should pass unchanged once they use the new names.